When the analyze-game or analyze-PGN command is given a log file name too long to fit, the client gets an error line, yet the command goes ahead anyway. The running search is aborted and the analysis starts, logging to the previous log file or quietly to analysis.pgn. The error and what happens do not match. A refused log name should refuse the whole command, leaving the search and all settings as they were.

Today CmdAnalyzeGame runs abort_search first and only then calls FileArgument into analysis_file. When the name does not fit, the result is ignored: the client has been told of the refusal, but the analysis starts, logging into whatever analysis_file held before. CmdAnalyzePGN checks the PGN file name up front, but it reads the log name only after aborting the search and clearing analyze_pgn, score_epd and self_play. On failure it falls back to "analysis.pgn". That contradicts the error the client just got.

I will move every name check ahead of any state change. Each command reads the log name into a local buffer and returns at once if FileArgument fails. Only after abort_search does it copy the buffer into analysis_file. For analyze_pgn the local starts as "analysis.pgn", so when the third argument is missing the default remains. When there is no second argument the log name is never read, and analysis_file is untouched there as before. Checking in place would be harder, because abort_search has to run before analysis_file changes. I copy with sizeof analysis_file, so I still need to confirm that analysis_file is TEXT_CHARS long like the locals. Marking FileArgument [[nodiscard]] in its declaration lets the compiler catch any other caller that drops the result; those callers need a look. Tests should show that an overlong log name leaves a running search going and analysis_file unchanged for both commands, and that a valid name or no name behaves as before.